In the GPS window, the value lines are drawn into strips 150 pixels wide. On several pages, the longest values a line can show run up to the strip's right edge or past it, so the last character comes out cut off or missing. This affects large altitudes, headings near 360°, far southern or western coordinates, long ETEs, and the arrival page's ATIS frequency and distance. Every line at its widest value should end inside its strip, with the last character drawn whole, so pilots can read the full value.

The GPS window's pages are built from fixed-layout text lines. Each line is a padded label, such as "  Alt:", followed by values formatted through rt::Format with zero-filled masks, or through FormatLatitude, FormatLongitude and FormatClockTime. Each line is drawn into the window's surface as a strip 150 pixels wide. The existing tests in this suite cover which texts appear, button colours, dragging, and clean strips after a hidden load. None of them checks horizontal fit. A line could draw past column 149 or lose its last glyph, and nothing would notice.

The likely cause is a mismatch between the width the layout assumes and the width the line renderer actually produces for the face it uses. That face is MS Sans Serif at size 8 via gui::FaceFont. The renderer may also measure or clip differently from the toolkit's own metrics. I still need to check how nvx::BlitLabelSprite picks its font and clip width, and fix whatever there lets the ink stop short of, or run past, the text's measured end. Whatever the fix turns out to be, I want a test that pins the outcome rather than the mechanism.

I draw each line in the real window and read it back, instead of measuring strings in isolation. A string-width check alone would pass even if the renderer clipped early. A pixel check alone would not tell me whether the text itself was too wide. So the test does both. I clear the surface, blit the line at y 50 in kGpsGreen, copy a 150 by 15 region, and find the last column holding a pure 0x00FF00 pixel. I call SetGpsLineWriter(nullptr) first, probably so drawing goes through the real renderer and not a capturing double.

The rows must use each line's worst case, not typical values. Those are 99999 for altitudes and AGL, 999 for speeds, 359.9 for headings and tracks, and -30 for WCA through the "#00.0" mask, since the sign widens it. Coordinates use -89.99 and -179.99, because south and west hemispheres and three-digit longitudes are the widest. FormatClockTime gets 5999, distance gets 9999.9 or 9999, and ATIS gets 136.975. The degree sign is the single byte 0xB0, so I convert through rt::ToUnicode before measuring with QFontMetrics::horizontalAdvance. Otherwise the metric would measure the wrong glyph. The arrival lines start at x 7, so the text end adds that offset. The spacing in each row must match what the pages actually compose, so each row should be checked against the page code.

There are three assertions, each with a different failure message. The last ink must be at most column 147, leaving a blank column before the edge so the final glyph is not touching or trimmed. The measured text end, x plus advance minus 1, must be at most 149, so the text fits the strip by the toolkit's reckoning. The last ink must be within 2 pixels of that measured end, which catches a renderer that clips or drops the final character while still staying inside the strip. The tolerance allows for glyph side bearings and for anti-aliased edge pixels that are not exactly pure green.

Each row gets a SCOPED_TRACE naming its page and text, so a failure points straight at the offending line. The header comment is widened to mention this new coverage. The new includes bring in coord_text, text_utils, fonts, numbers, text and altitude_arc, which are needed for the formatters, the face, ToUnicode and BlitLabelSprite.